Leak checkers report the quotation store's database connection as leaked whenever a quotation is selected. The connection is deliberately left open for the life of the process. That is intended, so the report is noise. It should stop flagging this without the connection being closed early or the program's behaviour changing.

In selectQuotation, the connection returned by openQuotationStore lives only in the local pointer db. Once the function returns, nothing reachable points at the connection any more, so a leak checker counts it as a definite leak even though keeping it open until exit is deliberate. I don't want to close it: whatever relies on it staying open probably still needs it, and closing it would change behaviour just to quiet a tool. A suppression file is possible, but it lives outside the code and drifts.

Instead I'll store the pointer in a file-scope variable in the anonymous namespace right after opening. That keeps the connection reachable until the process ends. Declaring the pointer itself volatile stops the compiler from dropping what looks like a dead store. If openQuotationStore can return null, the stored value is simply null, which does no harm. A test should run selectQuotation under a leak checker and confirm that no leak is reported for the connection, and that output is unchanged.